The outside-account sign-in page runs on the application's shared web profile, and every close tries to clear website data on that same profile. That clearing reaches the application's own web data, not only the provider's. It is also unclear whether local storage, IndexedDB and caches from the provider's pages are reliably gone. Each opening of the sign-in page should instead begin with nothing from any earlier session and leave nothing behind once closed. The application's own web profile must keep its data. The existing "Cookies for … deleted successfully" log line should still appear.

Today `TsThirdLoginViewController` builds its `WebChannelPage` with the constructor that sits on `WebProfile::shared()`. `clearCookies()` then hands `page_->profile()`, which is that shared profile, to `QtWebDataStore::removeAllWebsiteData` and logs one line per name it reports. That wipes website data the rest of the application depends on. I have not checked whether that call covers local storage, IndexedDB and caches as well as cookies. The destructor is defaulted, so a controller that is destroyed without going through `dismiss()` cleans nothing.

Scoping the removal to the provider's origins on the shared profile would still leave the page mixed in with the application's storage, and it depends on knowing every host the provider redirects through. I would rather give each opening its own `QWebEngineProfile` built with no storage name. That makes it off the record, held in memory only, and deleting it discards all of its website data at once. `WebChannelPage` needs a second constructor that takes a profile, and the old constructor should delegate to it so other callers keep the shared profile. `app/WebProfile.h` is then no longer needed in this file.

`clearCookies()` becomes a teardown. Qt requires a page to be gone before its profile. So I detach the page from the view, then delete the page, the view and finally the profile, and set each pointer to null. Before that I read the host from `page_->url()` for the log line. If the host is empty, the line names "the outside-account page" instead. The destructor calls `clearCookies()` too, and an early return on a null `profile_` keeps a second call from doing anything. The bridge can still be called after a dismiss, for instance from queued events. So `getClientInfo` and `userLoginSuccess` must check for a null `page()` before asking `callAllowed()`. `webView()` and `page()` answer null after a dismiss, and the header should say so. Any other caller that assumes they are non-null still needs a look.

A test under a real X server should serve a page that reads, then writes, a cookie, a local-storage entry and an IndexedDB record. Writing in one opening, closing, and reopening should read nothing back. The same page on the application's shared profile should keep what it wrote across the close. The test should also capture the "Cookies for … deleted successfully" log line and check that a closed controller reports a null profile.